A Config cannot be sent to another process: pickling it for multiprocessing or joblib fails. Python can also make one holding nothing, for example with Config.__new__(Config). Both should work: a pickled Config should come back with the same settings, and every Config should be a whole record from the moment it exists. from_dict also accepts keys that are not str by turning them into text first. A key that is not str, or a key or value holding a lone surrogate, should be refused with a clear error that names where it came from.

Today `bindConfig` registers Config with only `py::init<>()`. pybind11's default `__new__` can therefore return an instance whose holder was never built, and any property read on it then runs on nothing. Pickle has no way to rebuild the object, and anyone can subclass it. In `fromDict`, the key path comes from `py::str(item.first)`, so an int key becomes text and is only refused later, if at all, and a str holding a lone surrogate is not refused under its own name. `memberValue` checks str values by hand with its own `PyUnicode_AsUTF8AndSize` and surrogate handling. The `utf8Of` helper now does exactly that, so I call it there, keeping `keyPath` as the name in the error, and in `fromDict` with "from_dict" as the name.

For pickling I could reach for `py::pickle`. Its `__setstate__`, though, runs on an object that `__new__` has already made empty, which is the hollow state I want to get rid of. Instead I replace `__new__` with a static method that takes an optional dict and returns `configObject` of either `fromDict` or the defaults. `__getnewargs__` returns `toDict(self)`, and `__getstate__` returns None so pickle has no state to restore afterwards. I mark the class `py::is_final()` so that no subclass can get around that `__new__`. I still need to check that the pybind11 `__init__` behaves when `__new__` has already built the holder.

Tests should pin down several things. A pickle round trip on every protocol from 2 up should give back equal settings, and copy.copy and deepcopy should work too. `Config.__new__(Config)` should give the defaults, not an object holding nothing. Subclassing Config should raise TypeError. `from_dict` with an int key should raise TypeError naming from_dict, and a surrogate in a key or a value should raise ValueError.